When the window closes, "Datei speichern?" is asked even when nothing has changed since loading or the last save. The answer can only be yes or no, so the user cannot stop the close. The question and the automatic save should happen only when there are unsaved changes, and cancelling the question should keep the window open.

Today SaveBeforeClosing asks through AskSaveFile, which is a plain askYesNo with "Datei speichern?". It asks whenever closing_.Dateispeichern is set. Autospeichern saves whenever it is set, unless a save was declined. Neither one looks at document_.isModified(). An unchanged logbook therefore still gets the question, or gets rewritten on disk. A yes/no question also has no way to report "stay open". I drop AskSaveFile from the header and fold the question into SaveBeforeClosing as an askYesNoCancel. I don't reuse AskSaveChanges, because that one asks a different text for "&Neu" and opening.

The new flow works like this. Yes saves, and a refused save returns false. No goes on. Cancel returns false. The automatic save runs only while the document is still modified. After a Yes that saved, it is probably clean, so the file is not written twice. The header comments on Closing and SaveBeforeClosing have to describe the unsaved-changes condition and the cancel case. The close-sequence tests should cover every combination of the two flags, the answer Ja/Nein/Abbrechen, changed or unchanged, and named or unnamed. For each they should pin down the question count, the dialog count, whether the file is written, and whether the window closes.